The MPEG Layer II benchmark, like many other tests and benchmarks, reads and writes whole files with its own ifstream/ofstream boilerplate. It slurps fixtures through istreambuf_iterator and writes its temporary stream through an ofstream block. That same code is copied across the benchmarks, fixtures and unit tests. Each copy is a chance to forget binary mode or to drift in behaviour. File reading and writing should work one way across the test code, and this benchmark should follow it.

Right now this benchmark reads bytes in two places, each with an inline ifstream and an istreambuf_iterator pair. One is BenchStream, which loads the l2_44k_stereo_192.mp2 fixture and repeats it. The other is Layer2DecodeSong, which loads the song stream path. Layer2Decode also writes the generated bytes to a temp-directory file through an inline ofstream block before measuring. Sibling files repeat the same code. One test file even carries its own WriteFile helper. The shared test-support header already offers ReadFileBytes and WriteFileBytes, and those other files are moving onto them. So I am switching this one too rather than keeping a local copy or writing a new helper.

The edge cases are all about empty results. Layer2DecodeSong relies on an empty vector when the song stream could not be made, and it then calls SkipWithError. ReadFileBytes has to keep returning empty for a missing or unreadable file rather than throwing. The font file view's ReadWholeFile now relies on that same convention, since it throws only when the result is empty. I still need to check that ReadFileBytes behaves that way. BenchStream has no guard, so a missing fixture still gives an empty stream, the same as today's failed ifstream. WriteFileBytes takes a string path, so I pass Path.string() from the filesystem path.

After the switch, the fstream and iterator includes can go and the TestFiles.h include comes in. string and vector stay because the file still uses them directly. Tests already exercise the helpers. For this benchmark, the check is that it still builds, decodes the same bytes, and still skips cleanly when the song stream is missing.